Dialog records in the headless window system store which thread opened the dialog, when it opened, and a snapshot of the dialog at loop end. Nothing relies on these any more. They add work and unstable values to every record. Records should keep only the opening snapshot and the outcome.

Today DialogBuilt stamps each record with std::this_thread::get_id() and Now(). RunDialogLoop takes a final SnapshotLocked(window) when the loop ends. A thread id and a timestamp change from run to run, so they make records hard to compare. The closing snapshot costs a full capture per dialog, and I believe no consumer reads it. I will confirm that with a search for readers of thread, opened and final before I drop the fields from the record type. I could keep the final snapshot as an option. I would rather remove all three fields outright than add a switch that nobody uses.

The header then no longer needs <thread>, <mutex>, <memory>, or the dialog and resources headers. I still need to check that nothing else in that file depended on them indirectly. The comment above RunDialogLoop should say that the record keeps only what the dialog showed at its start. A test should pin down that the caption, owner, ended, result and unusedActions fields are still filled in as before.